Loading a session file fails with "File access denied" when the file is read-only or lives on a write-protected medium, because it is opened read-write even just to be read. A session should load from such a place. Saving must still require write access.

Today `charger_seance` opens the session file read-write like every record file, so a read-only file gives an InOutError "File access denied" before any record is checked. Nothing in loading writes, so the write access only gets in the way, for example of sessions kept on write-protected media. I'll make loading open the file for reading only and rewrite the header comment to say so, dropping the read-only case from the errors. InOutError remains for files that cannot be opened or read, and the SeanceInvalide checks stay as they are.

I won't extend this to `lire_param`. Every save rewrites the parameters file, so keeping it read-write, and so still "File access denied" when read-only, surfaces the problem early. I'll reword its comment to give that reason instead of "like every record file". `save_seance` must still fail on read-only files. The read-only test should expect `charger_seance` to succeed. Giving it an empty file keeps the expected outcome clean, since trailing bytes short of a record are ignored and any leftover data could otherwise bring record validation into it.